The user window and the company window in the administration area each carry their own copy of the same frame. Both hide the title-bar buttons, run their show-time setup once, lay out the list buttons, Save/Cancel and Close rows, name the buttons, switch between the list and edit tabs, block Esc while a row is being edited, and refresh the signed-in list. The two copies can drift apart. Both windows should get this behaviour from one place, so the registry windows stay consistent and later fixes apply to both, with nothing changing for the user.

Today `TFrm_Kullanici` derives straight from `QDialog` and does all the window plumbing itself. The constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` so the only way out is "Kapat". `showEvent` uses `m_shown` to call `FormShow()` the first time only. `keyPressEvent` swallows Esc while `m_mode != Mode::None`. `buildLayout` builds three button rows by hand, and a loop names the buttons `cxButton1`…`cxButton6` and turns off `autoDefault`. The file also keeps its own `registry()` for `IBTransaction` and its own `info()` message helper. `TFrm_Firma_Tanimlari` has almost the same code, differing only in button count and labels, so this is duplication between two sibling windows, not a bug in either.

My plan is to move the shared frame into a common base in the admin namespace and have both windows derive from it. The base owns the window flags, the one-time `FormShow` call and the Esc guard. For that it needs two things from each window, which I expose as virtuals: `pages()` returns the page control, both tab sheets, the property grid and the Save/Cancel/Close buttons, and `editingRow()` reports whether `m_mode` is anything other than `Mode::None`. The Esc guard has to use `editingRow()` so it keeps its current meaning: Esc closes the window only when Kapat would.

Layout rows and button naming become free helpers instead of base members, because the windows differ in how many list buttons they have (three for users, two for companies) and where the edit buttons sit. The helpers create Kaydet, Vazgeç and Kapat through out-parameters, so the window still keeps its `cxButtonN` pointers and the `connect` calls stay as they are. Numbering follows list order, so passing buttons 1 to 6 keeps the object names. `info` and `registry` move to the admin namespace and each file pulls them in with a using-declaration, so the call sites don't change.

`beginEditing` and `endEditing` switch the enabled state of the list tab, the grid and the three edit and close buttons as mirror images. The order matters: on entry the page switches to the edit tab before the list tab is disabled, and on exit the list tab is re-enabled before switching back. The shared toggle must keep that order so the tab widget never lands on a disabled page. `reread` also has a general part: refresh `Tbl_Kullanicilar` only if it is active, remember `ID`, and locate it again only when the value is not null. That becomes a helper that takes the dataset, and both guards have to stay.

Beyond the two window sources, the header needs the new base class, the `pages()` and `editingRow()` overrides, and the removal of `showEvent`, `keyPressEvent` and `m_shown`. `FormShow` probably has to become an override of a base virtual. `done(int)` stays in this window, and I need to check that it still chains to the right base. The new header has to be in the build, and the company window gets the same treatment.

Tests should pin down behaviour, not structure. `FormShow` runs once across repeated shows. Esc is ignored while adding or changing and closes the window otherwise. The object names `cxButton1`…`cxButton6` and `autoDefault == false` are preserved. Starting an edit selects the edit tab, disables the list tab and Kapat, and enables the grid and Save/Cancel. Ending an edit reverses all of that. After `reread`, the signed-in dataset stays on the same `ID`.